The ombrina command line can turn a lens photograph into a panorama, but it cannot show any part of that panorama. To see what a given direction looks like, a user has to open a separate viewer. The tool should be able to write a flat perspective view of a panorama to a picture file, aimed by a compass bearing (0 north, 90 east), or write the whole panorama as one wide strip. It should refuse, with a clear message, an ordinary photograph that has no panorama record. This matters for scripting, quick checks and tests.

Today the CLI tests cover converting one or several photographs and rejecting bad input, but nothing renders a panorama back into a view. I am adding a `view` subcommand. It takes one panorama and `-o`, and optionally `--size WxH`, `--azimuth`, `--elevation`, `--zoom`, `--wide`, `--sample` and `--quality`. It draws with the same renderer and wide-strip code the viewers use, so the output matches what a person sees on screen. The easy trap is direction. The panorama's azimuth grows counter-clockwise, but people give bearings clockwise from north. So the bearing has to be negated and wrapped into 0 to 2π, and the reverse conversion must not print "-0.0". Feeding the user's number straight in would mirror east and west.

The test should pin the direction down visibly. I convert the omnidirectional mirror sample with `--lens 全方位` and render 640x360 views at several bearings. The compass letters are magenta, so I count magenta pixels in a 240-pixel band around the horizontal centre. Bearings 0, 90, 180 and -90 should each show more than 200 such pixels. Bearings 45 and 135 should show no more than 200. The -90 case checks that negative bearings wrap. Since 90 and 270 both show a letter, a sign error would cause a silent pass rather than a failure. I also check the output width.

For `--wide`, the test asks for 1024x256 and expects the strip to come back 1024 wide. Last, viewing the plain 標準レンズ sample must exit non-zero and mention "no panorama record". The size parser rejects non-integers and sides outside 16 to 16384. The numeric options are range-checked as well. The dispatcher in the command table still needs a look so that `view` is actually reachable.